Quom's Link session assumes every audio block is timestamped on CLOCK_MONOTONIC, because it runs Link on that clock. That assumption fails for JACK. Its block times come from jack_get_time, which is CLOCK_MONOTONIC_RAW under JACK 2 and CLOCK_MONOTONIC under PipeWire's JACK. When the back-end's clock differs from the one the session reads, Quom's beat phase drifts or jumps away from its peers. Quom should stay phase-locked with other Link peers to within a millisecond, whatever clock the audio back-end stamps its blocks with, including one far from Link's own.

Right now the session owns a MonotonicLink, which is Link specialised to run on CLOCK_MONOTONIC. blockSync builds its chrono time straight from time.hostMicros and asks the session state for the beat at that moment. That is only correct when the back-end stamps blocks on CLOCK_MONOTONIC. JACK 2 stamps them on CLOCK_MONOTONIC_RAW, and the two clocks are not just offset: NTP slews CLOCK_MONOTONIC and leaves the raw clock alone, so they drift apart over time. Quom's steps then land somewhere other than where peers put the beat.

There are two obvious routes. One is to keep a Link bound to one chosen clock and pick the clock to match each back-end. The other is to use plain ableton::Link on its own clock and convert host times into it. Choosing clocks per back-end would mean a new Link type for every possibility, and it still couldn't cover a back-end whose clock we don't know. So I'll run stock ableton::Link and keep an offset, Link's clock minus the host clock. The host clock is passed in as a plain function pointer, HostClock, which defaults to monotonicMicros so existing callers behave as before. The audio thread must not read a clock, so it only loads an atomic offset with relaxed ordering and adds it to hostMicros.

To measure the offset, I read the host clock, then Link's clock, then the host clock again. I take Link's reading minus the midpoint of the two host readings, and repeat three times, keeping the attempt with the tightest bracket so a preemption between reads doesn't spoil it. The measurement runs once in the constructor, before any block can ask, and then on a QTimer every 250 ms on the window thread. That interval keeps slewing drift down to microseconds between updates. This does mean hostClock is called on the window thread only, and the header should say so. A relaxed atomic is enough because the offset is a single self-contained value.

Other pieces follow from this. MonotonicLink.h and its kLinkQuantum stop being used here, so the quantum becomes LinkSession::kQuantum, one bar of 4/4. The CLOCK_MONOTONIC reader moves into this file as monotonicMicros, so the tests can reuse it rather than keep their own copy. The header comment on blockSync changes to say hostMicros is on the session's host clock. The test helper that plays the other peer can no longer borrow Quom's MonotonicLink. It should declare its own BasicLink on ClockMonotonic, which has the useful side effect that the two sides only agree if Quom's conversion is right. Any other users of MonotonicLink.h still need checking before that header can go.

On edge cases: the first blocks after construction are covered by the measurement in the constructor. Blocks during a slew see an offset at most 250 ms old, which is fine. An offset as large as an hour fits easily in int64 microseconds.

The test should check that a session whose host clock runs an hour ahead still agrees in beat phase with the peer to within a millisecond. It should feed that session block times shifted by the same hour, alongside the ordinary monotonic session, and wait for both to join. A constant offset doesn't exercise drift, but it does prove the conversion is actually applied and gets the sign right.